A held thread can miss its wake-up. If `Resume` lands just as the held thread is checking its flag and going to sleep, the release is lost. The same happens when the thread ends just as the owner in `Wait` goes to sleep. The waiter then sleeps until its timeout runs out, or, for a held thread, it may never start. The window is tiny, so this rarely shows up in ordinary runs but could hang real work. A release or an end should always wake the other side at once, and a test should catch a regression reliably rather than by luck.

`CHeldThread` parks its new thread until `Resume` releases it, and `Wait` lets the owner block until the thread's function has returned. The existing `ReleaseAndEndAreSeenAtOnce` test shows that both sides sleep on condition waits rather than polling. It loops many times and expects the whole run to take under 600 ms. The test's own comment notes that polling every 10 ms would take at least a second. That test proves wake-ups are prompt in the common case. It does not prove that a wake-up landing inside the narrow gap between a waiter's flag check and its sleep gets through.

That gap is the classic lost wake-up. A waiter takes the mutex, sees the flag unset, and calls into the condition wait. If the other side sets its flag and notifies without taking that same mutex, it can do both in that gap. The notify then hits no sleeper, and the flag change is not seen again until something else wakes the waiter. I expect the implementation sets the release flag or the ended flag outside the mutex. That needs a look, and the fix is to set each flag while holding the mutex the waiter checks it under, then notify.

Proving this by timing alone is hopeless, because the gap is a few instructions wide. Adding a hook to the production class just for tests would be intrusive. Instead I define `pthread_cond_wait` and `pthread_cond_clockwait` in the test binary and forward to the next definition found through `dlsym(RTLD_NEXT, ...)`. These are probably what `std::condition_variable`'s plain and timed waits end up in. While a scoped guard is alive, each wrapper sleeps `kLingerMs` (20 ms) before the real wait, still holding the mutex. The other side acts after `kActAfterMs` (5 ms), which lands it squarely in the stretched gap. A flag set under the mutex then blocks until the waiter really sleeps, so it cannot be missed. A flag set without the mutex is missed every time. The lingering affects every condition wait in the process while the guard lives, which only slows things down. The guard is an RAII type, so it is switched off when the test ends.

Each cycle starts a thread whose body sleeps briefly and returns, so its end falls inside the owner's lingering wait. The owner sleeps briefly before `Resume`, so the release falls inside the thread's lingering wait. All waits are bounded by a 2000 ms budget, so a lost wake-up shows as a wait that used its whole budget rather than as a hung run. If `Wait` reports the thread has not ended, the release was lost. A second `Resume` then frees the thread so it can be joined rather than left held at destruction. The failure message says whether the end or the release went missing, and the cycle repeats 20 times.

The test should pin down that neither side's wake-up is ever lost when it coincides with the other side going to sleep, and that each cycle finishes well under the budget. It also needs `<dlfcn.h>`, `<pthread.h>`, `<chrono>` and `<thread>` on top of the clock helpers already included.